When a decoder refuses a frame, the worker cannot tell that anything went wrong. A decoder may also fail to take a frame in time. In both cases it often hands back a picture it had taken out to make room, so the worker sees a normal result. It then keeps feeding the following delta frames, and those refer to a picture the decoder never received, so corrupted output reaches the screen. A frame the decoder did not take should count as a loss, just like a gap in the frame numbering. The worker should then send no pictures and ask the sender for a key frame until one is decoded. The picture that came back with the refused frame is still valid and should still go out.

Today the decode worker has two ways to notice trouble with a stream. One is a gap in the frame numbering. The other is the decoder's failed() flag, which is only set on an error the decoder does not recover from. In both cases decode_frame sets stream.awaiting_key, suppresses pictures and asks that sender for a key frame. The gap left open is a packet that never gets into the decoder. FFmpeg can answer EAGAIN, we take a picture out to make room, and it refuses again. The Media Foundation transform can refuse input twice, or not ask for input within the bounded wait. None of these are errors, so failed() stays false, and the picture taken out looks like a normal result.

The decoder interface therefore needs a per-call signal, separate from failed(). I'm adding a virtual lost_frame() on FrameDecoder that defaults to false, with overrides in the FFmpeg and Media Foundation decoders. It must not mark the decoder as failed. Dropping and rebuilding a decoder for a transient refusal would be wasteful, and the returned picture came from earlier frames that were fine. So in decode_frame, after the failure check, a true lost_frame() only sets awaiting_key. The picture from that same call still goes out. It was decoded before the loss, so the delta frames it depends on were all present.

Edge cases matter here. The flag must be reset on every decode() call, so that the next accepted packet is not treated as lost. An empty payload loses nothing, since later frames cannot refer to it. A packet too large to build is lost. If the refused frame was itself a key frame, we must keep waiting for the next key frame.

In this test file, FakeDecoder needs a way to simulate this. A payload whose first byte is kRefused makes it return a picture filled with kRefused and report lost_frame(). The reset happens at the top of decode(). I'm adding two cases to the table. In the first, a refused delta frame lets its returned picture out, then suppresses frame 4 until key frame 5. In the second, a refused key frame behaves the same way, with output resuming at the next key frame 4. Both should expect exactly one extra key request to that single sender.